Right now `\not` accepts any single atom that has a nucleus as something it can negate. So `\not\hat{x}`, `\not\sin`, `\not\big(`, a braced group or a phantom all get a slash folded into their character and are turned into relations, and their accent, operator, fixed size or group is lost. Only a plain symbol should be negated that way: a character or a symbol command. Anything else should stay as it is, with a slash relation set in front of it. Negated symbols also need to read back correctly when the writer serializes them again.

In the `\not` branch of `parseStructureCommand`, the parser reads one argument. If that argument is exactly one atom with a non-empty nucleus, it replaces the nucleus with `negated(nucleus)` and makes the atom a relation. Otherwise it appends a U+29F8 relation and then the argument. The trouble is that "non-empty nucleus" is too loose. An atom that carries a group, a `delimiterSize` from `\big`, or a phantom flag passes the test. An operator or accent atom probably does too. Each of these is then rewritten as a bare relation with a combining slash on whatever its nucleus string holds.

I'm replacing that test with a predicate, `isPlainSymbol`. It accepts only the symbol classes: ordinary, binary, relation, open, close and punctuation. The atom must have a non-empty nucleus, no group, a `delimiterSize` of zero and no phantom. Every other type falls through to the slash-before branch. I considered rejecting only specific problem kinds, but an allow-list of classes is safer because any future atom type defaults to the visible slash rather than to silent corruption. Open and close stay on the list because `\not\langle` with no size is still just a symbol.

The negation table and the slash character move out of this file into `SymbolTable`, as `negated()` and `notSlash()`. The writer also has to handle these results. `SymbolTable` gains `unnegated()` to map a negated nucleus back to the symbol it came from. I expect the writer to use it to print `\not` plus that symbol, but that code still needs a look. The writer's new `symbol()` helper also uses the class-aware `commandForSymbol(nucleus, type)`. So a symbol whose class was changed to relation by `\not` still writes back sensibly, and one nucleus shared by several commands, such as `\dagger` and `\dag`, picks the command of the right class. The table constructor now fills the typed map both for ordinary symbols and for the standalone delimiters.

Tests should check several cases. `\not=` gives ≠ as a relation. `\not\in` gives ∉. A symbol with no negated form gets the combining slash. `\not\hat{x}`, `\not\sin`, `\not{ab}` and `\not\big(` each produce the slash relation followed by the untouched argument. `\not\phantom{=}` keeps its phantom. Each of these should also survive a round trip through the writer unchanged.